Validating a range of cards writes many rows to VALIDADAS. Afterwards the QueryVal snapshot has to catch up, and the only way today is to close and reopen it, which fetches every row of the table again. On a large table that makes each run slow. Reading the snapshot cell by cell by field name, to check its values, is also costly. What I want is for the newly written rows to appear in the open query exactly where a fresh fetch would put them. The cursor and the views should behave as they do after an open. Reading by column position should be cheap and bounds-checked.

Right now `Statement::exec` resets the prepared statement, binds the parameters, arms a `Rewind` guard and runs. The guard resets again when the run ends, whether it succeeds or fails. So each run is already left reset, and the reset before binding is wasted work. When validaFaixa inserts one row per card, that cost repeats for every card. I'll drop the leading reset and arm the guard before binding, so even a failed bind leaves the statement rewound. The reset probably also leaves nothing bound, so the next run starts clean. In `bind`, an `Int` currently goes through the case it shares with Bool, UInt and Short, which probably converts the variant. Since Int is the usual type here, I'll give it its own case that reads the held int directly and calls `sqlite3_bind_int`.

For the snapshot, reopening the query is exactly what I need to avoid. Appending the new rows and sorting everything would work, but both the snapshot and the batch are already ordered. A `std::merge` of moved rows into a reserved vector is therefore linear and does not copy. The merge only matches a fetch if the comparator agrees with ORDER BY, and "LOTE,LAN" leaves ties undefined. So QueryVal's SQL gains NUMERO as a tiebreaker, which gives a total order. The caller supplies the comparator. In the other file the caller also checks that the stored values are integers and that the table holds no rows beyond the snapshot before it relies on merging.

Edge cases. A closed query throws. Every row's width is checked against the column count before anything is touched, so a bad row leaves the snapshot unchanged. Positions shift after a merge, so `locateIndex` must be cleared or locate would return stale rows. The cursor goes to row 0, eof is set when the result is empty, and `dataChanged` is emitted once, just as after open. The new `fieldIndex` returns a case-insensitive lookup or -1. The positional `valueAt` checks both row and column and throws `DataSetError` with a message naming both. Callers resolve names once and then loop by index.

The test should open a query, move the cursor and build the locate index. It should then insert rows that fall before, between and after the existing ones, merge them, and compare every cell against a freshly opened query. It should expect exactly one signal, current row 0, and locate finding a merged row and an old row at their new positions. Finally it should check that a short row throws without changing the count, and that merging into a closed query throws.